The list of store files (AcarsLog, Routes, Alerts) is written out by hand in many places: the store, backup, server schema, copy code, the output-path guard, a benchmark and tests. Adding or reordering a file means finding and editing every copy, and a missed one silently skips that file. There should be one authoritative list that everything iterates.

In this copy code a file-local kFiles array names the three schema files. copiedTables() walks it to gather every current table, and fromServer() walks it to open one SqliteTransaction per database. Store, StoreBackup, ServerSchema, OutputPathGuard, the benchmark and the schema tests each keep their own equal array or braced list. Nothing forces these to agree, so one that drifts would skip a file with no error.

I will delete the local array and iterate Schema::kFiles, which the other files switch to as well. I could add another helper beside copiedTables(), but that would just move the duplication. Schema is the owner of the File enum, so the list belongs there. StoreBackup indexes kFiles[i] in parallel with its partial paths, so the shared list has to keep a stable order; I still need to confirm how Schema declares it. The existing schema tests, with eachFile() now over Schema::kFiles, should check that every file is covered, and a round-trip dump of the copy should still match.